Numeric cells in the editor grids go through the same generic display-pattern formatting as text columns, so a typed number is not stored the way that column's numeric format demands. Numbers entered in these tables should be normalised to the column's format when they are stored.

In GridModel::setData, after the earlier validation, every column that is not a drop-down has its text reformatted with ApplyPattern and the column's entry in formats_. Drop-down columns instead require any non-empty text to be one of their list items. A numeric column therefore gets only display-style pattern handling. That does not decide how the number is actually written into the cell, and it does not take into account whether the row is one already in use or a new one past inUse_.

I want numeric columns to be checked first and routed through StoredNumberText. I pass it the UTF-8 text, the column's format, and whether row <= inUse_. It has to come before the dropOn_ check so a numeric column never falls into the generic branch. The drop-down and plain-text paths stay as they are. Its exact behaviour for empty or new-row input still needs a look.

Tests should cover these cases in the dialogs that use these grids:
- typed values come back in the column's numeric format (for example "6.830");
- a pressure typed alone on a new row creates no point;
- a refused value leaves the curve's point count unchanged.